Traffic history can now be grouped by billing cycle, but the text shown for a period has no case for such a record, so billing rows come out with an empty label. Each billing-cycle row should instead read as its date span, the cycle's first day through its last.

PeriodText switches on the record's grouping base and builds a label from the record's date. Hourly through yearly are handled, and everything else falls to the default, which returns an empty string. A record grouped per billing cycle, keyed by kBillingBase, therefore has no label in the statistics list or in exports. In such a record, CDate is the cycle's last day and Hour holds the cycle's length in days. That is enough to derive the first day without knowing the cycle start day here, so I don't need to call back into the plan's cycle logic.

The start is CDate shifted back by Hour minus one. I clamp Hour to at least 1 with std::max, so a zero or corrupt length gives a single-day span rather than a shift forward. I use the caller's shortDate for both ends, joined with " - ", to match the other labels. This needs the algorithm header and DataPlan.h for the constant. A test should check that a 30-day cycle ending on a given date shows the correct first day, and that Hour 0 shows that one day at both ends.